When the game window is minimised or hidden, the D3D9 layer still reports that everything is fine. PresentEx copies and swaps every frame, and CheckDeviceState always succeeds, so the game keeps rendering and presenting at full rate for a window nobody can see. Presents and device-state checks should report the window as occluded while it is minimised or hidden, so callers can stop rendering until it is visible again.

Right now PresentEx ignores its window argument. It makes the context current, copies the back buffer into front_copy with glCopyImageSubData, and presents. CheckDeviceState is a stub that returns D3D_OK. D3D9Ex has a success code for this situation, S_PRESENT_OCCLUDED, and the caller's check_d3d_device already branches on it. So the gap is on the device side. I'll add a helper, d3d9_window_occluded, next to the window-registry code. When the window layer's weak IsWindow, IsIconic and IsWindowVisible are linked in and the handle is a real window, the helper asks them. Otherwise it falls back to the SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN flags of a registered SDL window. A null handle, or one that is neither, counts as presentable, so that headless and surfaceless paths keep working.

Both entry points fall back to the device's own window when they are passed null. PresentEx checks occlusion before make_current and drops the frame entirely. The result has to be a success code and not an error, because callers test with SUCCEEDED. On the caller side, check_d3d_device should return false on S_PRESENT_OCCLUDED so the main loop sleeps. It also needs a null guard on d3d. Tests should cover these cases: a minimised window and a hidden window each return S_PRESENT_OCCLUDED from both calls, a restored window returns D3D_OK, a null or unknown handle never reports occlusion, and the back buffer is left untouched while occluded.